The signed SHA256SUMS statement a publish writes lists only each file's name and SHA-256: md5.txt, the .gz archives, and the patch index and patches. An updater reading it therefore cannot tell how large a file should be before downloading it, and can only judge the bytes once they have all arrived. Each entry in the statement should also carry the size of the bytes actually written. An updater can then refuse a download that grows past what the release promises.

Today WriteArchives, WritePatches and WriteReleaseFolder pass sums around as pairs of name and hex SHA-256, and ReleaseSumsText turns them into the statement that gets signed. The size is already at hand everywhere a sum is taken. For an archive it is written.size, which the code already adds to totals.archiveSizes. For md5.txt it is plan.listText.size(). For each patch and for the index it is the length of the byte string hashed just before. So nothing needs to be re-read. I only need to carry the size alongside the sum.

A third string in the pair, or a tuple, would be clumsy. Instead I'll use a small struct, ReleaseFile, holding the name, the sha256 and a size. It comes from rules/release_sums.h, so the patch writer's header has to include that. WritePatches, WriteArchives and WriteStatement all change their signatures to take it. The order stays as it is: md5.txt first, then archives in list order, then the index, then the patches. The size recorded must be the size of the bytes written to the folder, the compressed .gz, not planned.digest.size. It must match what is hashed, or a client would reject a correct file. ReleaseSumsText has to emit the size. The parser also still needs a look, because kept releases published before this change have statements without sizes. They must keep verifying, and the KeptRelease comment should say so.

On the client side, FetchIndex can build the judge before downloading and pass judge->MostBytes() as a cap, with no cap when there is no judge. A test should pin down three things. A publish writes a statement whose sizes equal the on-disk file sizes for every entry, including md5.txt and the patch index. Old size-less statements still parse. And a download longer than the stated size is cut off.